When a headphones item is already selected and then reinstalled under a new name, the editor rebuilds the tiles and restores the same selection. The big picture must then show the item's new title and image, not the stale ones. We need a test that guarantees this.

After a library reload the editor calls createTiles again and then setSelectedItem with the stored id. If the browser sees that id 21 is already selected, it may skip refreshing the big image. It would then keep showing "Open A" after the item has been reinstalled as "Open A Mk II". The spaces browser has a matching test for a reinstalled space with a changed playback system list. For headphones, the thing to check is the title and picture of the reinstalled item.

I'll write a test that first selects 21 and asserts that the title is "Open A". It then writes a new record with the same id and the new name into the user Headphones folder and loads it through loadHeadphonesItemWithImages. After that it rebuilds the tiles and selects 21 again. The test should expect the new title and a non-null background image. That pins down that re-selecting the same id after the tiles are recreated still repaints from the reloaded item. If the browser currently short-circuits an unchanged selection, it probably needs a look so that tile recreation resets that state.